Today a carer editing a communication board can only add buttons or folders, change a button's text, picture or colour, or hide it. A button cannot be deleted, moved to another cell or page, or copied. No change can be taken back. That makes rearranging a board slow, and every mistake permanent. The board needs to support deleting a button, including the pages a deleted folder no longer reaches if the carer wants that. It also needs moving a button to a cell or page, swapping with whatever button sits there, and pasting copies into cells. Every edit should be undoable and redoable.

The button editor today is a thin wrapper over the app database. It offers createAt, createFolderAt, update and setHidden. Each is a coroutine that writes and completes once the write is committed, and the watched queries then refresh the grid. There is no delete, move or copy, and nothing records what an edit did, so nothing can be reversed. The comment on createAt also describes the position check too loosely: it says only that a negative row or column fails. The real bound is 0 .. kMaxButtonPosition, and the comment should say so, since the new move and paste calls share the same range.

I am putting the history inside the editor, as an EditHistory member with undo and redo methods that pass the database along. That way every write path records itself and callers cannot forget to. I could track history in the dialog or grid, but each view would then have to rebuild the inverse of edits it does not own. Each operation becomes one history step, and undo or redo replays that step in a single transaction. If the write fails, both the store and the history must stay unchanged. undo and redo return false when there is no step to apply, so the UI can tell.

The edge cases are mostly about pages. Deleting a folder can leave its target page unreachable from the board's home page. So pageLeftBehind reports that page first, and remove takes withPages to also drop every page that becomes unreachable, along with the buttons on those pages. The home page always stays. A page that another folder still links to must stay too. A move must fail without writing anything when it targets a cell out of range, a page of another board, or a button that is already gone. It must also fail when the move would leave a page that nothing leads to, for example moving a folder onto the page it opens. If the target cell is occupied, hidden or not, the two buttons swap. moveToPage finds the first free cell row by row. paste creates new ids and marks each copy as added by hand; a copied folder leads to the same page. It fails as a whole if any target cell is taken or out of range.

The editor dialog will need delete and move-to-page actions, with a confirmation that offers to remove orphaned pages. Tests should compare the full store (every button and page, in id order) before an operation and after undoing it, check that redo reproduces the operation, and cover folder deletion with and without pages and with a second link to the same page.